An operator who has run a deletion has the undo script it wrote, but the main window gives no way to restore from that script. Add a restore action driven by the undo script. A restore can run long, so it should show its progress and let the operator cancel it, the way the pre-deletion backups already do.

Today the only long statement with a progress window is the backup. Backups::watched runs it with sql_.interruptible while a 200 ms QTimer calls the member poll. On each tick, poll either sends sql_.cancel() once the view is cancelled, or reads percent_complete for sessionId_ on watcher_. The re-entry guard polling_ and the cancelSent_ flag are members of Backups, so a RESTORE run from a new restore path cannot reuse this without being a Backups.

I'll pull the loop out into a free function, runWatched. It takes the client, the view, an optional watcher, the session id, the statement, and the index and label to show. Backups::watched becomes a one-line call to it. polling and cancelSent become locals captured by the lambda, so each run starts with fresh flags. A member cancelSent_ would stay true after one cancel for the life of the Backups object.

Edge cases I'll keep as they are. With no view there is no timer and no early cancel. With no watcher, or sessionId not above 0, the percentage is never read. Once a cancel is sent, polling stops. The header then drops poll, polling_ and cancelSent_ and declares runWatched.

Tests should check three things. A view already cancelled returns "Operation canceled" without running the statement. A later cancel calls cancel exactly once. A non-null percent_complete reaches the view bounded to 0 to 100.